The editor tests in this fixture repeat the same block whenever they check what the external editor was started with. Each one waits up to 5000 ms for the record file, reads it whole, and strips the trailing slash from the photos path to get the working folder. Two tests already carry identical copies, and further editor tests would need the same. I want the fixture to offer this once, so each test reads as a single expectation about what the editor received.

Today `TheEditorGetsTheFileNameInTheFilesFolder` and `AWrappedEditorStartsThroughItsDesktopEntry` each do the same thing. They call `WaitFor` on `fs::exists(Record())` with a 5000 ms limit inside `ASSERT_TRUE`, open an `ifstream`, slurp it through `istreambuf_iterator`, then copy `Photos()` and `pop_back()` the trailing slash before comparing. The only difference is the expected middle line, which is the argument in one test and `--new-window` plus a URL in the other. I'll add two const fixture members next to `Record()` and `Photos()`. One returns the recorded text, and the other returns the folder without its slash. Each test then collapses to one `EXPECT_EQ`.

The helper can't use `ASSERT_TRUE`, because gtest's fatal assertions only work inside void functions. So when the file never appears it returns an empty string. That is why the helper's comment must say that "" means the editor never ran. That changes the failure mode. A missing record now fails the `EXPECT_EQ`, showing the expected text against an empty one. The test doesn't stop, so the warnings check still runs, and in the wrapped-editor test so does `ProcessEvents(1800)`. I find that acceptable, and it is arguably more informative. An editor that writes an empty record would look the same as one that never ran, but every real record holds at least the folder line, so that can't be confused with a pass.

`PhotosFolder()` assumes `Photos()` always ends in a slash. It does, since it comes from `scratch.file("My photos/")`. No other code changes. The tests' expectations stay the same, and they keep pinning down that the folder comes first, each argument sits on its own line, and no warnings appear.